Tests of the implicit solver can see only its final result. They cannot watch the Newton iterations it accepts along the way. We want tests to be able to observe each accepted iterate: its iteration number and the potential before and after it. With that, a test can check that the potential decreases step by step, not just that the solve ends well.

The header describes a Newton solve with a backtracking line search, where every move is bounded by continuous collision and the cloth changes only at the final commit. Nothing in it lets a caller see the intermediate steps. I want a test-only hook in a nested testing namespace. It would be a std::function taking the iteration as std::uint64_t and the potential before and after, and it is installed through a setter. Passing an empty function stops observation. That means including cstdint and functional. I choose a settable observer over a return value or a solver option because it keeps the solver's public signature and results unchanged for real callers. The implementation file still needs the stored observer and a call at each accepted iterate.

The contract is that the observer runs on the calling thread. That matters because the solver probably fans work out to Workers lanes. Calling the observer from a lane would mean tests need locking. Also, the lane-exception path now turns anything thrown into zorvane_base::InternalError, so a throwing observer inside a lane would be reported as a lane fault. A test should install the observer and run a solve. It should then assert that iterations are reported in order and that after does not exceed before, and finally clear the observer.